When a screen reader presses an answer panel or a picture target through its accessibility action, the call only returns after everything the click sets off has run, including the feedback and any modal window. The reader's reply should come back at once, with the press carried out afterwards.

Right now KlickbarZugang::doAction calls klick() directly, and the picture-target action calls Quelle().Waehlen(objekt) directly. A screen reader talking to us over the bus blocks until the whole effect is finished: the answer is judged, the feedback runs, and a modal window may open. The plan is to defer the press with a zero-delay single-shot timer attached to the widget. Attaching it there means the call is dropped if the widget goes away before it fires. For picture targets, the target can close in the meantime, so the deferred call checks Offen(o) again before choosing. I am not adding a flag to pick between direct and deferred presses, because the point is that the reply never waits.

Once the press is deferred, the tests that press and then check the result straight away will fail. This test file's own Druecken helper needs to process events after doAction. The other test file needs the same step, and its loops over the panels should stop after the first press. One test should fix the timing itself: right after doAction the click count is still 0, and only after processEvents does it become 1.